The open-file dialog reaches into global application state on its own. It asks the app singleton for the active document, the cabinet service for the current cabinet's path, and the filter helpers for cabinet settings. So it cannot be run or tested without the whole application. The dialog should be given what it shows by its caller.

Today RunOpenDialog takes only an owner HWND besides the result it fills. Inside, it calls CabinetService::Get().Path() to name the current cabinet in the status bar while the cabinet kind is selected. It casts CQueltApp::Get()->ActiveDocument() to CNorbDoc to decide whether "html" is the default extension. SetPromptText and DialogFilter pick up their targets implicitly. The rest of the project is moving to explicit contexts (EditContext, CabinetServiceContext), and this dialog is one of the remaining singleton users. I'll replace the HWND parameter with a small context struct. It holds the frame window, a pointer to the current CabinetSettings, the cabinet path and an activeHtml flag. A forward declaration of CabinetSettings keeps the header light.

The hook state carries a pointer to that context so ShowKindStatus can reach the frame and the path. DialogFilter, DefaultExtension and SetPromptText get the cabinet or the frame passed explicitly. The dialog dereferences cabinet, so callers must always set it; a null cabinet would crash. Callers still need updating to build the context. A test should check that the status text uses the given path and that activeHtml selects the html extension.